The global model object M keeps its soil data as a long, flat set of members: layer tables, profile arrays, the p-y node range, the soft-clay J factor and lookup flags all sit side by side with no grouping. It is hard to tell which fields belong together or which ones a soil test has to reset. The soil state should be grouped so that layers, profile values, p-y point settings and lookup state each have their own home on M. The soil test fixture and its helpers then need to keep building the same profiles through that grouping.

The fixture reaches straight into M for everything soil-related. SetUp sets PY_J_Soft_Clay to 0.5. Set_Layer writes i_SoilLayer_py_Type, Layer_Top and Layer_Bottom for layer L and writes the two matching Profile_Depth and Unit_Weight_Depth points at 2L−1 and 2L. It raises i_Number_of_Layers when L is larger. It then sets both point counts to twice the layer count and, for layer 1, sets geometry.Ground_Surface_Depth to the layer top. Range sets i_First_Node_py and i_Last_Node_py. Geometry, run and soil_types are already grouped. The soil fields are still loose.

The data is moving into groups on M: soil_layers holds the layer tables, the node range, layer count and rock layer count. soil_profile holds the profile and unit-weight arrays and their counts. py_point holds the J factor. soil_lookup holds b_AtNode. In this file the job is only to requalify each access. The logic stays exactly the same, including the 2L−1/2L indexing, the rule that the layer count only grows, and Ground_Surface_Depth staying under geometry. I am not wrapping this behind accessor functions or keeping old names as references on M. That would hide the grouping the change is meant to show, and it would leave two ways to reach each field. A full rename makes the compiler find every stale use.

Other files change in the same sweep. Rock_Test's Clear_Soil_And_Options loops over the array list and fills each array with zero. The interface-error reporting in strength lookup, and the echo test's consistent_pile, need the same qualifications. Anything still using the old flat names will fail to compile, which is the check I want. M.i_Number_of_Modifiers and the options fields stay where they are. No new test is needed. The existing soil, rock and echo tests should pass unchanged, which shows the profiles built through Set_Layer and Range still give the same results.